Lower-case hex encoding and decoding of digests is written out by hand in several places: the graph writer, the export/journal code, and the entry field reader. Each copy can drift from the others. One shared implementation should serve them all, with unchanged output and unchanged acceptance rules.

In this file, digest_hex builds a string twice the digest's length. It fills it from a local "0123456789abcdef" table, high nibble first. Other files carry their own copies. The export code has to_hex, from_hex and hex_value, and the field reader has a private hex_digit plus an inline loop that checks for 64 characters. I want one helper in util/hex.h. The encoder is hex_of and the decoder is read_hex. I keep digest_hex as a thin wrapper so its callers in this file stay put, instead of renaming every call site.

The bytes must not change. Encoding must stay lower-case, two digits per byte, high nibble first, because the graph lines carry these digests and are read back. That probably includes integrity values and chain hashes. A test should pin hex_of against known digests, for example all zeros, 0xff and mixed bytes. It should also check that read_hex rejects upper-case letters, wrong lengths and non-hex characters. Round-tripping through hex_of and read_hex should give the original bytes back.